Opening a very long recording or video decodes all of its audio into memory, which can exhaust RAM. Decoded audio past a size limit should be kept in a temporary file instead. Users also want that limit to be adjustable in the settings file and remembered between sessions, with out-of-range values falling back to the default.

The open flow is starting to spill decoded samples to a temporary file once they pass a byte limit, and that limit comes from `spillThresholdMiB` in `SettingsState`, where 0 means "use the default". So `LoadSettings` has to read it from the store, and `SaveSettings` has to write it back. On load I read "SpillThresholdMB" with a default of 0. I accept the value only if it lies between 64 and 1 << 20 MiB, inclusive at both ends. Anything else, including negatives and zero, becomes 0. That keeps a typo from setting a uselessly tiny threshold that would spill every file.

On save I write the key only when the value is positive. That way an untouched settings file never gains the key, and the default stays free to change later. The other keys here are written unconditionally, so this one differs on purpose. A test should cover the bounds: 63 becomes 0, 64 is kept, 1048576 is kept, 1048577 becomes 0, and a missing key gives 0. It should also check a round trip, where a stored 256 survives save then load and a 0 writes no key at all.